The player row doesn't tell loaded, playing, paused and stopped apart. The Play button reads "▶ Play" whether it will start or pause, and there is no coloured state word. A performer on stage needs to see at a glance what the player is doing, in both light and dark themes.

Right now theme_colors gives status_ok, status_problem, notice and the banner pair for each of dark and light, among other fields such as button_bg and button_fg. The window's theme code marks Play as active through the is_playing and is_playing_memory flags, and the pause text is just the start text. The player is getting a state word label (lbl_play_state) and a per-state colour table, so the theme has to supply one colour for each of loaded, playing, paused and stopped. Each colour must be readable on the window background, the same as the status lines. For "none" I reuse status_ok.

In this function I add state_loaded, state_playing, state_paused and state_stopped to both branches. Loaded reuses the notice blue, and stopped reuses the status_ok grey. Playing gets a green, and paused gets an amber, darkened in light mode for contrast. All four colours within each theme must differ. The test checks that pairwise, and it checks that a switch to dark recolours the STOPPED word to exactly theme_colors(true,false).state_stopped. The struct also needs the new fields.